Live spectrum and DMX frames are held in one process-wide store. So if two units, or a unit plus the preview player, are active at once, they overwrite each other's frames, and views show data from the wrong source. Each unit's poller should publish into that unit's own live frames, which its views then read.

Today the poller in MyThread::pollLoop reads the spectrum, DMX-out and DMX-in endpoints in turn. It hands each buffer to static functions: LiveFrames::publishSpectrum, publishDmxOut and publishDmxIn. Because the store is static, every window and the preview player share one set of frames. Making LiveFrames an instance per unit fixes that. I'll pass the frames into the constructor next to the device, since MyThread already takes USBTALIX as a non-owned pointer. Neither pointer is owned, and the owner has to keep both alive longer than the thread. I'll also add a frames() accessor so views and tests can find the frames that belong to the poller in their window, instead of going through a global.

The publish calls themselves stay between the endRequested() checks, so cooperative shutdown behaves as before. Every caller of the old statics also has to move over: PreviewPlayer takes a frames pointer, the device checks use a local LiveFrames through member pointers, and BandEditor reads through m_view->liveFrames(), guarding against null. Tests should publish through the window's own frames and confirm the readouts still come out as expected.